The fake portal used in the sync tests can answer late, hang until shutdown, or cut a connection off, but a test cannot pause one reply until the test chooses to let it go. Because of that, no test can check what the sync has reported and what it has written to disk while a movement's popup or document download is still pending. That gap needs closing so the rule "a movement is reported together with its documents, once they are on disk" can be tested at exactly that moment.

Today a Reply can carry a delay, the hang flag (never answered until the portal shuts down) or cut_off, and wait_as_told handles them under mutex_ and stopping_cv_. A delay is a race against the client, and a hang never ends, so neither lets a test stop a request, inspect the event stream and folder, and then let the run finish. I want a held flag on Reply. The test calls wait_until_held with a time limit to learn that a request is parked, inspects the state, and then calls release_held. I'll count held replies in held_now_ and count releases in release_rounds_. A held reply notes the round it arrived in and waits until that count changes or the portal is stopping. That way a request arriving after a release is held again instead of slipping through. Shutdown must still free everything, and the existing condition variable can carry both kinds of wakeup.

The test should cover two cases: the next movement's popup held, and its second document held. While the request waits, earlier movements are reported with all their documents, each whole on disk, nothing of 1002 is reported, and every file in the folder is accounted for. popup_page_html needs to be made public so the test can build the held popup.